Before a step that cannot be undone, such as taking a Z-report, the till needs a real yes/no question in Russian. Today the only option is an Ok/Cancel confirmation. The question should offer "Да" and "Нет", and an accidental Enter or Escape should answer no.

QtDialogs offers only confirm(), which runs a Question box with Ok | Cancel and makes Ok the default. On a touch till, a stray Enter there goes ahead with the action, which is wrong for an irreversible step. I'm adding ask(std::string_view, std::string_view) next to it. Since RecordingDialogs overrides ask, it is probably a virtual on the dialogs interface as well. I'll build the QMessageBox directly instead of going through run(), because I need to relabel the buttons "Да"/"Нет" and set both the default and the escape button to No. That way Enter and Escape both return false. The box still goes through titleOr, parents to QApplication::activeWindow(), and gets fitBoxToTouchScreen like the others. The QPushButton include covers button()->setText.

RecordingDialogs needs a Question kind and shares its answer queue with confirm. When the queue is empty it answers no. A test should drive the real box from a zero-delay timer and check four things: the text and the Да/Нет labels, that the default button is No, that Enter and Escape return false, and that clicking Да returns true.